The region items test fixture builds its own argument list and then runs the queue's parse and execute passes inline. Other item tests need the same run loop. Every fixture derived from ItemMachineTest should share one implementation, so the loop's behaviour stays identical and isn't copied around.

Right now the RegionItemsTest run helper does several things itself. It puts the program path ahead of the words. It turns the strings into a char* vector and rebuilds gArgList through FreeArgList and BuildArgList. Then it walks mQueue twice: first calling Parse on every item that has one, then calling Execute on items that are Selected and have an Execute. Each pass stops at the first non-success status and returns it. None of this is specific to regions except the word list. So I'll move it into a protected ParseAndExecute on ItemMachineTest, which already owns mQueue, and that fixture's header will need string and vector.

There is one ordering detail. Today the arg list is built before mBefore and mTraceBefore are captured. After the move, those snapshots come first and the argv build happens inside the helper. That should be harmless, because building arguments probably touches neither flash nor the trace, though it's worth a quick check. The helper takes the words by value, because data() needs mutable strings. Existing region tests should pass unchanged, and status propagation from a failing Parse or Execute should be covered.